Today the sequence runner chooses its instrument through a numbered target held by the bus owner, and it falls back to the front panel's instrument. Runs need to be aimed at a particular open supply session instead, the same way the poller, the remote server and the instrument windows are moving to. Otherwise each window's runner cannot be tied to its own supply.

At present SequenceRunner keeps a session::Target, set through setInstrument, and it defaults to Target::Panel. So a runner that nobody points anywhere quietly drives the panel's instrument. The project is giving up these numbered targets. Supplies become shared session::Session objects that are opened by name, then connected and closed. The poller, RemoteServer, RemoteConnection and the windows are all being switched to hold a shared_ptr<Session>, and the runner needs the same treatment. I will hold the session as a shared pointer rather than a raw reference, because a run should keep its supply alive even while a window closes it.

The setter becomes setSession. It is still meant to be called only while no run is in progress. There is no default any more, so a runner with no session has nothing to drive. In that case start probably ought to refuse with "not connected", the way the remote server now refuses every line. The .cpp still needs to be checked so it reaches the supply through session_ and handles a null session. SequenceWindow's forwarder and the stress tool both have to call setSession. A test should confirm two things: a runner with no session cannot start, and a runner given a session drives that supply.